A download and an operational-log acquisition on the same worker must never run together, because the worker hands every response to a running download first. Today the check that refuses one while the other runs depends on a separate registry keyed by the worker's identity. Each procedure enrols in that registry when it is constructed and leaves it when it is destroyed. The refusal should instead come from the worker itself, which knows what it is running, so it stays correct whatever procedures happen to exist.

Right now WorkerLink exposes identity(), which returns the address of the SendThread (or of the fake link in tests). DownloadProcedure and OplogProcedure enrol themselves under that key in transfer_registry from their constructors and leave from their destructors. The refusal checks then ask the registry whether a transfer is under way for that identity. That is indirect bookkeeping that lives alongside the worker rather than in it. SendThread can now answer directly from its own download_ and oplog_ underWay() state, read through atomics, so the link can ask the worker itself.

I will replace identity() with two queries, downloadUnderWay() and acquisitionUnderWay(). SendThreadLink forwards both to the worker. The procedures drop their enrol and leave calls and call the link instead. I won't keep identity() around for anything else, and transfer_registry probably becomes unused, which still needs a look.

The fake link in the tests has no real worker behind it, so it takes injected functions, and an unset function should read as false. The test for mutual exclusion then has to wire both functions to the procedures' own underWay(). It should pin down two things: an oplog start is refused while a download runs, and a download start is refused while an acquisition runs.